The host capture button can hand off to the program-capture action for a loaded system whose capture never compiled. In that case the action launches and only then refuses. The user should instead be told right away, at the button, why nothing can be programmed. That is the same explanation the programming step already gives: the recorded capture problem, or a note that no capture was built. Nothing should be launched. The refusal should read the same from either entry point, so users see one consistent message.

Today ProgramHostCapture resolves the model for the host or activated slot, makes it current, and then checks it. If the model is missing or capturePackets is empty, it builds a reason from captureProblem, or falls back to "No capture has been built for the system." It logs that reason and shows a warning box. It then closes the blackbox and ends a kAutoProgramCapture sequence. OnHostCaptureButton has its own earlier branches, including offering the editor when nothing is loaded. Whatever gets past them always calls launcher_ with ProgramHostCapture, even when the activated system is loaded but its capture failed to build.

I'll move the reason-and-box part into a member, RefuseUnbuiltCapture. It returns true when it refused, so both call sites share the same wording and log line. ProgramHostCapture keeps its own follow-up, the blackbox close and the end of automation, because that belongs to the programming step and not to the button. Before launching, the button re-reads the activated slot. It refuses only when that model exists and its loadState is kLoaded. An unloaded or absent model therefore still goes to the launcher's path, and the earlier editor offer is not affected. I'm not adding the automation teardown at the button, since no sequence was started there.

A test should load a system whose capture can't be built and press the host capture button. It should expect the "Cannot program capture into host." box carrying the recorded problem, and no launcher trigger. The existing expectation that a button press with nothing loaded offers the editor must still hold.